The tuning editor carries two identical copies of the rule that decides whether a selected user tuning is an octave tuning or a scale tuning and loads it into the right edit buffer. One copy runs when the user picks a tuning, the other when transmission resumes. This is a refactor with no behaviour change: the rule should live in one place so the two paths cannot drift apart.

In TuningEditComponent, selectUserTuning and changeListenerCallback each contain the same branch. If the number is below firstUserScale, they call CurrentTuneOctData::selectTuneOct(number). Otherwise they call CurrentTuneScaleData::selectTuneScale(number - firstUserScale). If one copy ever changes, for example the offset arithmetic or a new tuning kind, the other could be missed. Then resuming transmission would load a different buffer from the one the user picked. I want a single file-local helper in the anonymous namespace, beside signedNote, that takes the user tuning number and does the dispatch. Both call sites then shrink to one call. I prefer a free helper over a member function because it touches only the singletons, not component state, and it keeps the class interface unchanged.

The comment says octaves are 0–5 and scales 6–11, which probably means firstUserScale is 6. That is worth confirming against its definition, and the comment should stay consistent with it. The boundary needs care: number equal to firstUserScale must load scale 0. The surrounding steps in each caller keep their current order: setSelectedUserTuning, applyBoxRanges, lamp clearing, and the noteReceiver calls. Behaviour should be identical. A test should select the last octave slot and the first scale slot, and check which buffer is loaded and at what index.